Glyph code is hard to read at the call site because meaning rides on bare booleans. A GlyphLayer is built positionally with an unnamed true/false for "filled". Bar buttons take a bool "forward", and margin glyphs and notes take a bool for pause or caution. Call sites should state what they mean, so a reader can tell a filled layer, a direction or a kind at a glance without opening the declarations.

Today every GlyphLayer is written as a brace list of drawn shape, a bare bool for filled, and a Stroke. Most callers pass false, so the flag is noise, and where it is true nothing says what it controls. The same problem sits nearby. Fifteen and SkipButton take a bool forward, MarginGlyph::paint takes a bool isPause, and MarginNote takes a bool isCaution. I'll switch GlyphLayer construction to designated initialisers: name .drawn and .stroke, and write .filled = true only where a layer is filled. That relies on filled defaulting to false, and on the members being declared in the order drawn, filled, stroke, so I need to check the struct. For the others, a Direction enum replaces forward, paint splits into paintPlay and paintPause, and MarginNote takes a Kind.

Every construction site has to move, including this test's tick glyph in the GlyphOnlyWidgetsCarryANameAndTheAppMarkIsHidden case. That one is unfilled, so it drops the flag. The render test also calls Glyph::fifteen with booleans and has to change. The tests should keep showing the same behaviour, that glyph-only widgets expose their accessible name, and the rendered marks should come out identical.